Index and size conversions across the host code use plain static_cast. A negative int or ssize_t, or an oversized size_t, silently wraps into a huge index, and nothing flags it. We want every such conversion in this file, the pixmap and image utility code, to go through the project's checked index conversion. A bad value should then fail loudly instead of corrupting memory or reads.

In this file, pixel_at turns y into size_t with static_cast before it computes the rgb offset. It already rejects negative and out-of-range coordinates first. create sizes the rgb buffer from width times height times 3 after the same kind of cast. That path probably needs a look, because a negative width would wrap. append_bytes casts the int size it receives from the writer callback. None of these casts would catch a negative input. The wider effort moves the whole host and export code onto ramulon::index_cast, so this file should match.

I take the shared helper from common/index_cast.h and don't add per-site checks. That way the policy for a failed conversion lives in one place, and every call site reads the same. The helper has to be a drop-in for static_cast at each spot, so the arithmetic stays as it is now. I include the header next to host_services.h. A test should pin down that create with a negative width and append_bytes with a negative size both get caught by the helper instead of wrapping. Valid pixel access should keep returning the same offsets.